Loading a skin that turns out to be bad should not wreck the skin already in use. Today a missing skin file marks the component as not loaded. A package the reader refuses drops the held package even though the skin came from it. A bitmap that fails to decode partway through can leave the windows with half a skin, or with pointers to objects that are gone. A failed load should leave the old skin and the held package fully in place. The application should be able to read why the last load failed. Loading from a stream should also repaint the non-main form types.

Today `LoadFromFile` sets `NotLoaded = true` before it checks whether the file exists, so naming a missing file makes a working skin count as not loaded. `ReplacePackage` overwrites `skinStream_` before anything is parsed, so a refused package loses the bytes of the skin in use. `LoadPackage` then runs `LoadFromIni` straight into the members. If `Readbmp` throws halfway, some objects are already replaced and others are not. Any frame that cached pointers into the replaced objects (system buttons, borders) now points at freed memory. The only trace of the failure is `DoDebug` and, sometimes, a message box. The caller cannot ask what went wrong.

The root cause is that the loaded objects are plain members of `TSkinData`, so there is no way to build a new set without touching the live one. I want to move the skin objects, colours, preset colours and the back brush into a movable struct `TSkinObjects`, and have `TSkinData` derive from it. The engine keeps reading `Title`, `Button`, `Colors` and the other members under the same names, so no call site changes. The load can then construct a fresh set, swap it into `*this`, and run `LoadFromIni` against it. On failure it swaps back. On success the old set lives in a local until the frames have been re-bound, and is destroyed after that. I considered snapshotting and restoring individual members. That would mean listing every member twice and keeping both lists in sync, while a whole-struct swap cannot forget one. The constructor body that creates the "always" objects and the system colours moves to the struct's constructor. `backBrush_` becomes `BackBrushHandle` in the struct, and `BackBrush()` keeps its signature.

`MinCaption` is made on request, not by a load. If it stayed in the struct, the swap would throw it away, so it moves out to stay a `TSkinData` member. Colours that no load writes should survive a load, so I copy `Colors` into the fresh set before swapping. `NotLoaded` has to be restored to its old value on both failure paths: a skin that was loaded stays loaded.

Frames hold pointers into the old objects, so after a successful swap and before the old set is destroyed, `RebindFrames` walks `LiveSkinFrames()`. For each frame bound to this component it calls `DeleteSysbtn`, then `InitSkinData` unless the frame is released. I iterate over a copy of the list so the loop does not depend on re-initialisation leaving the list alone. `LoadFromStream` only calls `UpdateSkin` for `sfMainform`. For the other form types nothing tells the windows to repaint, so `RefreshFrames` posts `WM_SKIN_CHANGED` to each live window of this component.

The package bytes need the same treatment. `LoadReplacement` saves the current `skinStream_`, copies in the new bytes, and restores the old ones if `LoadPackage` fails, so the held package always matches the skin in use. `ReportFailure` takes an origin and writes `LoadError` as "origin: text", or just the text when there is no origin. `LoadError` is cleared on success. A missing file reports "the file does not exist" with no message box. The `TFileStream` constructor can throw, so I catch that around the file load. Whether `LoadSkin`'s callers and the design-time paths still behave as before still needs a look.

The existing missing-file test has to change: `NotLoaded` should now stay false and `LoadError` should equal the path followed by ": the file does not exist". The old objects should stay, with `Button->Image` still 150 wide. I would add a test with a package holding an undecodable bitmap. It should check that the previous objects and `SkinStream()` bytes are unchanged, that `LoadError` is set, and that a later good load clears it.